When the LAS editor offers back edits kept from a previous session, a file whose name is not valid UTF-8 reopens with its content, but the file list does not select it. The user sees the edits with no file chosen, unlike with ordinary names, which are selected. The list shows such names in a readable form that differs from the name it actually stands for. Kept edits should reopen with their file chosen in the list whatever bytes the name contains, so that restoring a session looks and behaves the same for every file.

In `OpenUnsavedEdits` I build a `QFileInfo` from the saved file name. I call `SetFolder` with its `absolutePath()` and then look for the row with `FileListBox->findItems(info.fileName(), Qt::MatchExactly)`. `findItems` compares each item's shown text. The list, filled by `FillFileNameList`, keeps the real name under `Qt::UserRole`, and that is what `FileNameOfItem` returns. For a non-UTF-8 name the shown text differs from that stored name, so nothing matches, `fileIndex_` keeps its old value and no row is selected. `RefreshFileList` already avoids this by looping over the rows and comparing `FileNameOfItem`.

I want one lookup for both places: a function next to `FileNameOfItem` that returns the row whose item stands for a given name, or -1. `RefreshFileList` can then drop its hand-written loop, and `OpenUnsavedEdits` can use the same call and check `row >= 0`. Patching in a second private loop would leave two copies that could drift apart. For the folder I should use `platform::FolderOfFile`, which the file dialogs elsewhere use to split a name. It probably handles names kept in byte form more consistently than `QFileInfo::absolutePath`. Likewise `UnsavedEdits` should join the text save folder and name with `platform::FileInFolder` rather than `QDir::filePath`, so that storing and restoring the path go through matching helpers.

Edge cases: the file may be empty, since text edits might never have been saved under a name. Today `textSaveFolder_` becomes empty in that case, and the row lookup is skipped. I keep that by computing the folder only when the file is non-empty, the same guard the save dialog uses around `FolderOfFile`. `QFileInfo(file).fileName()` of an empty string is empty, so `textSaveName_` stays empty as before. Both the text path and the table path now use these two locals. While I am in `KeptEdits`, its private static `Remove(name)`, which removes quietly and ignores errors, can go in favour of `platform::RemoveFile`. I still need to confirm that `RemoveFile` also ignores failures, because `Remove()` and `SetAside` rely on that.

The test should write a LAS file with a Latin-1 byte in its name, such as "caf\xE9.las". It picks that file by its shown name, makes a table edit, keeps the edits into a temporary profile folder, and offers them to a new editor answered with yes. Then it checks that the document's file name equals the written path and that the list's current item exists and shows the expected shown name.